When a tempo is tapped and then applied to the current track, the user's rules are not run against the track's new BPM. A rule such as "BPM at least 120 and assigned" that should add the track to a playlist and bring the player to the front does nothing after applying a tempo. Applying a BPM should run the rules on the updated track, and this needs a test so it does not break again.

The controller test file does not cover rules at all yet. Rules live in a rules controller that the Controller creates on first use through rulesController(), backed by the same defaults and the default notification center. The trouble is at the point of assignment: once applyBPM writes the tempo, the rules have to see the track with its new BPM and an "assigned" state, not the track as it was before. I'd rather evaluate the rules after the write, using the updated status, than keep a separate check inside the tap path. That way a condition like "trackBPM >= 120 AND assigned == YES" only passes once the value has actually been written. Whether applyBPM makes this call itself or goes through the shared applyRules(playerStatus, controller) entry point still needs checking.

The test launches the controller with a fake player that has one user playlist, id 0x500, and a current track. It adds one rule that adds to that playlist and activates the player. I clear player.commands and the activated list after setup so that only what happens on apply gets counted. Then tap120 and applyBPM. The test expects exactly one command, "add /music/First.mp3 to 1280", where 1280 is 0x500 in decimal, and exactly one activation of the player's pid. That pins both that the rule fires and that it fires once.